In frequency mode, migration with few migrants can hang. A mutation can leave an allele's frequency slightly negative. That shifts the next allele's interval so that only a draw of exactly zero could land in it, about one draw in 2^32. Those copies are still counted as ones a draw can reach, so the loop keeps drawing for hours. Copies that no realistic draw can reach should not keep migration going. Such a deme should send only the migrants it can actually fill, then end up emptied. The demography across linked demes should also get a regression test.

In the small-migrant path, `migratefreq` walks the alleles and builds a running interval (lo, lo + f] for each one. It turns each frequency into a copy count and adds the count to `reachable` when it judges the interval hittable. That judgement is currently `hi > lo && lo < 1.0f && hi >= 0.0f`. Each hit then lowers `reachable` unconditionally, and drawing continues while reachable copies remain. The loop only ends properly if `reachable` counts exactly the copies some draw can actually land on.

A negative frequency breaks this. Take frequencies {-0.25, 0.25, 1.0}. The first allele gets -1 copies and an interval that runs backwards. The second allele's interval becomes (-0.25, 0]. The current test passes it, since hi > lo, lo < 1 and hi >= 0, so its single copy is counted as reachable. The draws are u = float(k / 2^32), and any k >= 1 gives u > 0. Only u = 0 lands in that interval. Once the real copies are used up, `reachable` stays above zero and the loop spins on near-impossible draws. A second issue makes it worse: if an unreachable allele were ever hit, the unconditional decrement would throw the count off.

My fix is to decide reachability from the set of values a draw can actually take. From 2^-9 up to 1, every float is such a draw, with 1 reached through rounding. So any interval whose top, clipped to 1, is at least 1/512 is reachable. Below that the draws are exactly the multiples of 2^-32, so I take the largest multiple k·2^-32 that does not exceed the top and require k >= 1 and k·2^-32 > lo. Intervals that are empty or start at or above 1 are unreachable. I keep a per-allele hittable flag next to `copies` and `sent`, reuse it like those buffers, and lower `reachable` only when the hit allele is flagged. I considered two simpler options. Clamping negative frequencies to zero would quietly change what a mutation left behind. A cap on the number of draws would be an arbitrary number that could still truncate legitimate runs. I rejected both.

There are edge cases beyond the negative one. Tiny positive intervals below 2^-9 can be reachable or not depending on whether they contain a multiple of 2^-32. A top above 1 must be clipped. A zero-width interval must stay out. The outcome in the example also has to be right. With a deme of size 2, only allele 2's four copies are reachable, so two of the three requested migrants leave, both homozygous for allele 2. The source frequencies end at zero and `_next_size` at 0. The test pins exactly that: two immigrants, ids 2/2, the zeroed frequency vector, and the zeroed size.

While in these tests I also want a regression guard for the whole per-generation demography between two demes linked to each other. A small numbers-only model reproduces logistic growth with its carried fraction, including the rounding-up step when the remainder exceeds 0.99999. It also reproduces emigrant counts with their own carried fraction. The test runs 40 generations and compares `_next_size`, the emigrant count from `count_emigrants`, and the current list size after `migrateind`, `Update_migrations` and `Update_ind_lists`. It encodes that an empty deme sends nobody whatever its remainder says, and it expects the second deme to be colonised and grow past 10.

Separately, `set_selectioncoef` subtracts 1 from the grid size before checking for a single row or column, and with INT_MIN that subtraction overflows. I will test `lines <= 1` before subtracting and divide by `lines - 1` only afterwards. The selection test should cover gradients 1 and 2, plus an INT_MIN size that must still yield the north-east value.